Replacing the working record files is harder to trust than it should be. RecordFiles::replaceFiles carries its own rename-and-roll-back logic, built from hard links and direct std::filesystem calls, with several parallel arrays to track. RecordFiles::replaceFile also copies one source over a working file in place, so a failure partway leaves that file half-written. The list of all record kinds is redefined in several places. What I want is one way to swap the working files as a whole: either every file belongs to the new database, or each file and its in-memory stream and count still agree.

Today replaceFiles copies each source into a ".new" file beside its working file and reads the entry count from that copy. It then hard-links every working file to an ".old" name and renames the ".new" files over the working ones one at a time. While doing this it moves each old stream into a `former` array and puts the fresh stream and count into `files_` and `counts_`. If a rename throws, it renames the kept ".old" files back, restores `former` and `formerCounts`, and notifies observers only for files it could not put back. It then deletes the backups and the temporaries. All of this is file-system mechanics sitting inside the database layer, and it is easy to get the bookkeeping wrong.

My plan is to move the swap into the io layer as a single operation. It takes pairs of a temporary name and a target name and reports which targets ended up holding their new contents. The io layer already owns FileStream, removeFile and FileError, which now live under `io::`. replaceFiles then only builds the pairs, copies into the temporaries, reads `freshCounts` up front as before, and calls the helper. The important difference is that `files_` and `counts_` stay untouched until the outcome is known. On success every fresh stream and count moves in and all observers hear fileReplaced. On FileError, only the kinds flagged in `keptNew` take their fresh stream and count and notify observers. This replaces the old move-out, move-back and `isOpen()` test on `former`.

I am dropping replaceFile instead of fixing it. It calls copyFrom on the working stream directly, which is exactly the half-written case. Callers such as the benchmark's Database::write and reopen should go through replaceFiles or a test helper. reopen passes the class file's own working path as a source. That only works because a leftover ".new" is unlinked rather than truncated, and because the copy reads from the open source stream, so that comment and behaviour have to stay. The `kAllKinds` array defined privately here and in the database-file checker and fuzzer should come from one shared definition. I also need to remove the `<filesystem>` include.

There are edge cases to check. After a failure, discard() closes every `fresh[i]`, including ones already moved into `files_`, so closing a moved-from stream must be harmless. It also calls removeFile on temporaries that were already renamed away, so removeFile presumably has to tolerate a missing name. I still need to confirm both. I also have to be sure the helper sizes `keptNew` to all kinds before it can throw, because the catch block indexes it for every i. If the copy phase throws, nothing has been renamed, so discard and rethrow is enough there.

resetRecordFiles already builds its empty files and hands them to replaceFiles, so it gains the new behaviour without further changes. createRecordFiles and removeRecordFiles only need the `io::` qualification.

A test should inject a rename failure partway through the four files. It should then check three things. First, every working file on disk matches its stream's contents and its `counts_` entry, whether the file went back or kept the new data. Second, observers are told exactly about the kinds whose file changed. Third, no ".new" file or backup is left behind. A second test should replace a file with itself as the source and confirm the bytes survive.